The main window's ToolButton1Click holds the entire new-ADO-connection command inline. It resets ADOCon1, runs the connection-string dialog, opens the connection under a wait cursor and reports a failure. On success it registers the connection, files it in the browser's ADO tree, refreshes aliases and shows the data source. That logic is tied to the main window's own accessors, so it cannot be reused or tested on its own. The command should live with the connection-editing code and take its collaborators explicitly. What the user sees must not change.

Today ToolButton1Click first makes sure the connection browser exists. It then turns the browser to page 0 and resets ADOCon1 to new-connection defaults. It runs EditConnectionString titled after the main window, and it returns if the dialog is cancelled or the string is blank. Next it opens synchronously under a wait cursor, closing the connection on any std::exception and showing "資料來源連結失敗" if the open fails. On success it reads Provider= and Data Source= from the string the engine completed. It calls AddConnectedADO and, if that yields a position, calls fileAdoConnection. Finally it calls RefreshConnectAliases and sets EdtConnectDB. Everything runs through the window's own ADOCon1(), ImageADO(), AddConnectedADO and RefreshConnectAliases, so the command cannot be used apart from the window.

I'll move this into a free function next to EditConnectionString, taking the Workspace, the TfrmConnectEditor and the owning QWidget. ADOCon1 and ImageADO come from the workspace. Registration and alias refresh go through workspace.registry() via addAdo and RefreshConnectAliases. The owner supplies the dialog's title name and parent. I prefer this to keeping a member on TfrmMain because the command then depends only on what it is handed. The button handler shrinks to a single call with workspace_, obtainConnectionBrowser() and *this, and this file no longer needs <exception> or AdoConnection.h.

The behaviour to preserve carefully:
- The alias refresh still runs after every successful open, even when addAdo returns no position.
- A failed open reports the message and leaves the tree, registry and EdtConnectDB as they were.
- A cancelled dialog or blank string returns before any open is attempted.

Tests should pin down those three paths. They should also check that provider and data source are taken from the completed connection string rather than from the string the dialog returned.